The progress page links "Verlauf.csv" by a relative link. When the learner clicks it, the raw CSV text opens in the help window, which is useless. A spreadsheet program is where the data belongs. The page should still show the full path of the CSV file, but as plain text. It should add a separate link that opens the containing folder in the system's file manager. That link has to work even when the user's folder path contains spaces or umlauts.

Today SchreibeFortschritt writes the CSV line only when stand.Gelesen is true. The label is followed by an anchor with href="Verlauf.csv", and the escaped full path is the link text. The page is shown in a view that follows relative links, so clicking it loads the CSV as a page. I want the path to stay visible as escaped text, followed by a link "Open its folder" that points at the folder itself as a "file://" address. Linking the CSV file directly through file:// would be the obvious alternative, but its outcome depends on file associations. A folder reliably opens in the file manager, and the learner then picks the program.

The address has to be percent-encoded. A user folder with a blank or an umlaut would otherwise produce a broken URL. I'll encode byte by byte over unsigned char. Alphanumerics, '/', '-', '.', '_' and '~' are kept, and everything else becomes %XX with uppercase hex. UTF-8 umlauts therefore turn into two escapes each. The address still goes through htmlEscape before it lands in the href attribute. I'll put the helper and the new line builder in an anonymous namespace, and add <cctype> for std::isalnum. One thing still to check is whether `ordner` always ends in a separator, since the code appends "Verlauf.csv" directly. On Windows, a "C:\..." path would encode its backslashes and the drive colon, which probably needs a look.

The headless GUI currently refuses every href containing "://". It has to accept a file:// address whose decoded path is a directory and pass it to openUrl, as the real platform would. A test should render the page for a folder with a blank and an umlaut and click the link. It should assert that openUrl receives the encoded address, and that the shown page does not change to the CSV.